The export-persons and import-vCard menu actions in the main window currently do nothing, because their window hooks are never installed. Users need these actions to open the export window and the vCard import window so they can get contacts out of and into the application.

installWindowHooks fills in a hooks table on the MainWindow, wiring menu actions to the windows that live in the feature modules. It already sets advancedSearch, birthdayCalendar, sendDatabase, emailList and reminderOptions, but exportPersons and importVcard are left unset. The main window probably checks those hooks before calling them, so the actions are inert. The fix belongs here, next to the other hooks, rather than in MainWindow, so the main window keeps no direct dependency on the export and interchange modules.

ImportVcardWindow::run can be assigned directly, the same way SearchWindow::run is, as long as its signature matches the hook's. ExportWindow::run also needs the main window, so I wrap it in a lambda that captures window by reference, as emailList already does. That capture relies on window outliving the hooks, which the existing lambdas already assume. A test should check that both hooks are set after installation and that invoking them opens the right windows.